When the hex-convert dialog lists the members of an archive that is partly damaged, it shows only the members it could read and gives no sign that anything is missing. Users take that list for the whole archive. The dialog should say plainly, under the list, that the archive is damaged and the list is incomplete.

SetUpArchiveList fills ctl_201 with MemberLineText of each member's text, and memberNames_ from lines->memberNames, up to count entries, and then sets the heading in ctl_202. The lines structure already carries a damaged field, but nothing in the dialog reads it. So a truncated list looks exactly like a complete one. I want a note under the list whenever lines is non-null and damaged is nonzero. Its text should come from DamagedArchiveText(request_.fileName, count), which list_command.h probably provides so the wording can be shared with the list command. I'll build the note as a QLabel set to plain text, since the file name comes from outside and must not be read as rich text, and with word wrap on, since names can be long. I'll give it the object name "damaged" so a test can find it.

I'm placing the note by inserting it into the dialog's QVBoxLayout at index 2. I assume that index falls right after the list, and I still need to check that against the .ui file. If the top layout is not a QVBoxLayout, the cast returns null and the label is left unplaced, which I should confirm is acceptable. Tests should cover three cases. A damaged archive gets a visible "damaged" label with the expected text and count. An intact archive gets no label. A null lines gets no label and no crash.